Tag expansion for metadata and digests fails on files whose folder or file name is not valid UTF-8, such as Latin-1 names like "café" in "déjà". On Linux a name is raw bytes. When a row's text path is turned back into bytes, the bytes come out wrong, so the EXIF, ID3, shell property and hash readers cannot find the file and return nothing. These tags should read the same file the list row points at, whatever bytes its name holds. Otherwise renames that use camera, artist or checksum tags quietly produce empty values for such files.

Today the rows keep paths as text, and the places that go between bytes and text use QFile::decodeName and QFile::encodeName. Both PathToPidl and CShellPidl::GetPath in shell_pidl.cpp do this. For a name that is not UTF-8, decodeName replaces the bad bytes, and encodeName cannot restore them. A reader that starts from a row's folder plus its name as text therefore opens a path that does not exist. The new name_bytes mapping, with NameText and NameBytes, is one-to-one. Each invalid byte becomes U+EF00 plus the byte, and a valid sequence that would read as one of those characters is escaped byte by byte too, so NameBytes(NameText(b)) == b. Routing the pidl conversions and the rename walk through it removes the loss.

I could patch each metadata reader to reach for the row's native bytes. But the exif, id3, file-property and hash paths all start from text in different places, and a lossless text form fixes them together. It also keeps the script fileProperty route working, which has only the item's text path. The rename walk needs care of its own. An unchanged name must keep its exact bytes, including a backslash that is part of the name and not a sub-path marker. A name already on disk must not be rejected by CheckNewName. The test row helper also switches to NameText.

The test for this file builds, through FileOpsTest, a folder "d\xe9j\xe0" holding a camera JPEG, an MP3 with an ID3v1 block and a text file, all named "caf\xe9". The rows carry NativePathToPidl of the folder and SetName(NameText(name), name). It checks that exif:Make and System.Photo.CameraManufacturer both give "Korvath", that System.Music.Artist gives "Artist", and that hash:md5 of "abc" comes out right. Together these pin down that every reader resolves the byte name.